Two places repeat the same logic for matching a tag found in an index file against the table's key expression. One is Engine::open, the other is the index rebuild in Table. This includes adopting the type of an 8-byte key written by another program. The logic should live in one place so both paths cannot drift apart.

Engine::open and the loop over cdx tags in Table each take the tag's CdxTagDef and build a TagState through makeTagState from its name, key, FOR expression and descending flag. Each then compares type and key length. When only the type differs and both lengths are 8, each calls setKeyType, because another program's file doesn't record whether the key is a number, date or text. Any other mismatch ends differently. Open throws a Damaged error ("não confere com a tabela"). The rebuild loop just skips the tag. So the shared part is the matching, and the reaction has to stay with each caller.

I'll add a helper next to tagDef that returns an optional TagState bound to the tag, and nullopt on a mismatch. Each caller keeps its own throw or continue. The 8-byte type rule has to stay exactly as it is: type adopted, tag pointer set. Tests should cover a file with an 8-byte key whose stored type differs, which should open and take the expression's type. They should also cover a length mismatch, which should still throw on open and be skipped during the rebuild.